The service forgets which PIN it has already tried on a SIM whenever it restarts. If the PIN in the INI file is wrong, each restart sends it again and spends another of the SIM's three attempts, until the SIM locks. The service should remember a refused PIN, or one sent without an answer, for each SIM across restarts and not send it again. It should still try a different SIM, or a PIN that has been changed in the INI file. Stored state must never hold the PIN in clear text, and an accepted PIN should clear that SIM's record.

Today TWorkThread::StartTerminal hands the session its refused-PIN memory as a value in options.Session.RefusedPin. CopyStatus reports KeptRefusedPins as the size of FState.RefusedPins, which it reads from the worker's own state. Nothing lets the terminal record an attempt at the moment the PIN goes out, so a kill during the exchange loses it. A record written only when the worker next saves comes too late. So I am giving the session two callbacks, PinAttempt(iccid, pin) and PinAccepted(iccid), which run on the terminal thread. PinAttempt checks the record and writes it before it returns. PinAccepted drops that SIM's record. I am not putting the PINs into FState, because FState is the worker's and is not locked. The records go in FPins under a new FSaveLock. A PIN attempt rewrites the last saved state, FSavedState, together with its own record.

Because FPins is only under that lock, CopyStatus must read the count through KeptPins() before it takes FStatusLock, so the two locks never nest. An empty iccid, when the terminal does not report one, still needs a sensible key. The test should check that three restarts with a wrong PIN send at+cpin once and leave 2 attempts. It should check that the state file holds no "9999" but does hold the "pin <iccid>" record. A new ICCID should be tried, and a PIN changed in the INI file should be sent. Acceptance should clear the record.